The dictation overlay misbehaves around overlapping requests. A stop's delayed hide and its later states ("cleaning", "done") can reach a recording that a newer start has already shown. A failed start leaves the overlay saying it is recording. The overlay should always reflect the dictation that is actually running.

Today hide_overlay_later reads overlay_generation when it is called, then spawns a thread that sleeps kHideDelay and hides the overlay if the generation still matches. Because the generation is read outside the stop's capture turn, a start that runs in the meantime may already have bumped it, and the stale hide then takes down the new overlay. A sleeping thread also has no ordering with the show that the start queues to the main thread, so a test running on the main loop cannot make this deterministic. I want a main-loop timer instead, so I am adding post_to_main_after next to post_to_main. It uses g_timeout_add_full with a heap-held std::function, and a destroy notify frees it. A one-shot G_SOURCE_REMOVE is enough.

In the other file, stop_recording takes the generation inside its turn and passes it on, and the later states go through a check against that generation. When start_recording fails, it hides its own overlay, but only if no capture is active. Tests should pin down four things. A refused second start keeps the running recording's overlay. A failed start hides the overlay. A start/stop/start burst ends visible with "recording". A stop right after a start sees "recording" and then "transcribing".